The process monitor reads the whole process table every 2.5 s whenever anything is on screen, even though only the activity tab shows the top-by-CPU and top-by-RAM lists. Behind other tabs and in Bar Mode that is wasted work. It should sample at full rate only while the lists are visible and much less often otherwise. When the activity tab opens, or a reader such as the report needs the lists, they should already hold meaningful CPU shares rather than stale figures or a blank first frame. Nothing should run while the monitor is paused.

Today the constructor gives the scheduler one fixed cadence, `Cadence::offsetThenEvery(0.2, 2.5)`. `start()` and `stop()` only start and stop the scheduler, so every running moment costs a table walk every 2.5 s whether or not anyone is looking. I want two rates: 2.5 s while watched and 15 s otherwise. The slow rate is not zero on purpose. A CPU share needs a previous pass to measure against, so keeping a background baseline means shares exist the moment someone looks.

A plain interval switch is not enough. If the tab opens two seconds after a background pass, a naive restart would wait a full interval. So the cadence should be computed from the time since the last pass: an offset of the interval minus the elapsed time, clamped between a 0.2 s minimum and the interval itself. Before any pass the elapsed time is infinite, which lands on the 0.2 s delay that launch already uses. To make this work, the sampler has to record its last pass time. It must be atomic, because the GUI thread reads it while the sampler thread writes it. The monitor also needs to keep the clock. `start()` should then set this computed cadence and re-arm an active scheduler rather than only starting it.

For freshness on demand, I considered simply re-arming with a zero offset. But that pass would publish asynchronously, and the tab would draw once with old figures. Instead, a reader-facing call stops the scheduler, waits for any tick in flight, samples on the calling thread, publishes at once, and restarts. After the wait, the sampler thread is done with the sampler, so this is sound. It should do nothing when the monitor is not running, so a paused monitor keeps its lists. It should also do nothing when the last pass is under 1 s old, since a share over a shorter span is mostly clock-tick noise. Switching to watched calls it. Changing watched while stopped only records the mode for the next start.

Because a hand-made pass can now race with a scheduled tick, a late, older snapshot must not overwrite a newer one. Snapshots therefore carry their pass time, and `publish` should drop one older than what it holds. Lists built by hand have a time of 0 and always apply. The app state also has to tell the monitor when the activity tab is on screen. I still need to look at how visibility and tab changes reach it.

The tests should pin down the exact offset and interval pairs from a fake clock. After a background pass the cadence is 15 and 15. Watched five seconds later, a pass happens at once, a second of CPU reads as 20%, and the cadence is 2.5 and 2.5. Unwatched half a second later, it is 14.5 and 15. Watched again within the second, there is no new pass and the cadence is 2.0 and 2.5. Toggling while stopped leaves the scheduler inactive, and a start 30 s later gets 0.2 and 2.5. For the reader path: nothing happens when not running, nothing when fresh, a pass and 50% after ten seconds, an old snapshot is ignored, and a hand-made one applies.